The console's "crtref" command is meant to show a CRT reference backdrop in the game scene. Today nothing puts that backdrop into the scene, so there is nothing for the command to reveal. The backdrop should exist from game init, start hidden, be found in the entity map under a fixed name, and be cleaned up properly when the game shuts down.

Right now KorvanthGame::init loads the autosave, installs the entity hooks, sets up the game scene on m_display and then builds the player. No CRT reference entity is ever created, so a console command that looks the backdrop up by name finds nothing. I'll add a private CreateCRTReference that is called right after SetUpGameScene, so the scene the entity joins already exists. It creates a CRTRef, sets its quad's visible flag to false, and inserts it into GetEntityMap() under ZHashedString(kDebugBackgroundEntity). The name goes in a public static constant in the header so the console code and the game agree on it, and the backdrop stays hidden until "crtref" turns it on.

The entity map doesn't delete what it holds. So in shutdown I'll add DestroyCRTReference after the player and sprite shader are released and before ShutdownGameScene, which keeps teardown in reverse order of setup. It looks the name up with Find, deletes node->value and then removes the entry. The null check covers a shutdown where the entry is already gone. A test should check that after init the entry exists and its quad is hidden, and that after shutdown the entry is gone.